Rendering a long e-invoice holds far more memory than it should. While the letter is being built, the same invoice is kept several times over: the PDF's bytes stay alive until the whole run ends, even after their page text has been read. The source XML is kept even when no UBL file will be written. The business-terms reader makes its own copy of the UBL text to parse. Large hybrid PDFs and long invoices should be held as few times as possible, without changing the letter, the findings or any written file.

In lauf, the hybrid PDF's page text is read beside the letter by a task that captures eingang.pdf by reference, so the PDF's bytes live until lauf returns. The business terms are read by a second task that captures eingang.ubl by reference and calls lesebeleg with a const Text&. That goes to the string_view overload, whose load_buffer gives pugixml a copy of its own to parse. eingang.xml is never released either, even when umwandlung is null and nothing will be written from it. For a long invoice that adds up to the PDF, the XML, the UBL text, the parser's copy, and whatever the letter's search keeps.

The PDF is the simplest case. Its bytes are needed only by pdfseitentext, so I move them into the task and free them as soon as the text is read. nebenher copies its task, which its comment does not yet say and I mean to make explicit, so a move-only capture will not do. I hold the bytes through a shared_ptr and empty them with the swap-with-empty idiom, because clear() would keep the capacity. When umwandlung is null, eingang.xml can be swapped away at once in the same way.

For the UBL text, the other side's new lesebeleg(Text&&) parses in place with load_buffer_inplace. That saves the parser's copy but overwrites the text's bytes. So it is only allowed when nothing else still reads eingang.ubl. Renderzustand is built from eingang.ubl, and its search either keeps the lines itself or probably refers to the text. I therefore construct z before starting the reader task and ask z.suche.eigenerspeicher(). The text is also still needed when a UBL file is to be written from the converted text, so ublfolgt has to be computed earlier, before the reader starts, rather than down by schliesseab. Only when the search has its own storage and ublfolgt is false do I move the text into a shared_ptr and hand the reader an rvalue. Otherwise the reader gets a string_view and the old copying parse. Making the local lesebeleg a forwarding template keeps one body for both calls.

I rejected parsing in place unconditionally, since that would corrupt the letter's search or the written UBL file. I also rejected copying the text into the task, which would defeat the purpose. Both overloads on the other side run the same density check before parsing, so findings do not depend on which path is taken. Malformed XML still throws inside the try in lesebeleg, and the letter is produced regardless. The PDF side is helped separately: ohnefarbprofile now leaves out the embedded files, so the copy used for the page text no longer carries the e-invoice as well.

Starting the reader after z is constructed instead of before it costs a little overlap, but the constructor should be cheap beside the letter itself. The PDF path has its own edge cases. When eingang.pdf is empty, no task starts, and moving from the field later matters nowhere. kopf and the rest of the letter must not touch eingang.pdf after the move; that still needs a look.

Tests should pin down four things. Both reader paths yield the same beleg and befunde for the same invoice, including the density error and the error for malformed XML. A converted invoice written as UBL still gets a byte-identical file, which covers the case where the text must not be parsed in place. The letter's search still finds its fields when the search does not keep its own storage. Hybrid PDFs still yield the same page-text comparison after their bytes are released.